The "Retrieved attachments" window can view, delete and collect a group's decoded files, but it cannot give them back as an NZB. A user who has pulled pictures out of a group and wants to pass them on, or fetch them again later, has no way to get the list of articles those files came from. The window should offer a way to write an NZB of the selected files, listing each file's articles and group. Files whose articles are not known should be left out, and the window should say how many. Collecting a file should keep its articles with it.

Today the file manager dialog acts on the selection with View, Next, Delete and Collect, and it reports what Delete did through statusText(). Nothing records which articles a decoded file came from in a form the dialog can reach. I plan for NzbJob::fileDone to record a DecodedFileRecord in the session's MessageHistory for each fetched file, holding its path relative to the data directory, group, time, subject and message ids with byte counts. The writer then reads that history when asked for an NZB.

I don't want the dialog to build NZB documents or read the history itself. Instead it takes a NzbSaver, a function that receives absolute paths and a target and returns a NzbSaved count of files written, files left out and an error. When no saver is set the "Save as NZB…" button stays hidden. That lets the main window decide whether the export exists (it installs one through nzbSaver(session) in app/nzbsaver.h), and keeps the dialog testable. The button asks for a file name with QFileDialog, suggesting the group name plus ".nzb" in the home directory, then calls saveSelectedAsNzb, which the test can call directly to skip the dialog.

There are several edge cases. With no selection, saveAsNzb says to select files. A selection with partially known files writes those and reports the others as left out. A selection where no file has known articles must write nothing and begin the status with "No NZB written". Collect moves a file into My-Collection, so the history record has to follow the move, or a later NZB from the collection would lose it. Message ids are stored with angle brackets and the writer has to strip them, because the parsed segments come back as bare ids.

The test adds three files, records articles for two of them, and commits the history. It checks that the main window's fileManagement() shows a manager with saveNzbButton visible. It then saves all three through saveSelectedAsNzb. The status should begin "2 files saved in " and mention "1 left out". The NZB is parsed back with readNzbFile to check order, subject name, segment numbers, sizes, ids and group. Next it collects a.jpg and looks up "My-Collection/news.dat/a.jpg" in the history, expecting two segments and the group. Finally, saving only c.txt must leave no file on disk and report the failure.

Separately, the NZB fetch command test should confirm that articles fetched through an NZB count as retrieved: a following group fetch sends no BODY, ARTICLE or HEAD. That test also needs a small line delay so that several connections really take part.